The data export builds each section's SELECT at runtime. It glues a table name, an optional WHERE filter, an ORDER BY column and the layout's column names into a format string. Nobody can read the statement that actually runs against the database without tracing that assembly in their head, and when a section has no filter the generated text carries a stray gap. I want every exported section to have its full query written out as one plain statement that a reviewer can read and run as is. The export output must stay exactly the same.

Today each entry returned by `secoes()` carries a marker such as "[PEDIDOS]", a table name, a filter string that is empty for most sections, an ordering column, and the fixed-width layout. In `exportar`, for every section, I collect `c.coluna` from the layout into a `QStringList`. I join it with commas and pass it to `QStringLiteral("SELECT %1 FROM %2 %3 ORDER BY %4").arg(...)` with `s.tabela`, `s.filtro` and `s.ordem`, then open a cursor on the result. The only guard is the comment "Names from the table above only.", which asks the reader to trust that every piece comes from constants.

The trouble is readability and reviewability, not behaviour. The real SQL exists only at runtime. Anyone checking what the export reads has to rebuild eight statements by hand, one of them with a long client column list. Checking that no piece comes from outside means following the format arguments back to their source. With an empty filter, the generated text gets a double space before ORDER BY. That is harmless but shows the statement was never written down anywhere.

I will replace the three fields `tabela`, `filtro` and `ordem` in `Secao` with one `consulta` field that holds the complete SELECT. The loop in `exportar` then just calls `Sql(s.consulta, db).openCursor()`. I considered keeping the assembly and adding a runtime check, or generating the strings once at startup. Either way the statement would still never appear in the source, which is the thing I want to fix. The price is that the column list is now written twice per section, once in the query and once in the layout, and the two can drift.

That duplication is the main risk. The cursor results fill `valores`, which is sized to `s.layout.size()`. So the query must return exactly the layout's columns in the layout's order: a swapped pair would silently write one field into another's slot and width. While transcribing, I keep the existing filters on PEDIDO (`DATA_PEDIDO IS NOT NULL`) and RECEBER (`VALOR IS NOT NULL`). I keep each ORDER BY on the same key as before: ID_PEDIDO, COD_GERAL_P_C_P, ID_RECEBER, ID_RECEBER_DETALHE, COD_GERAL_CHEQUE, ID_REPASSE, COD_GERAL_R_P and ID_CLIENTE. The CLIENTE list is long enough that I will compare it column by column against its layout rather than trust my typing.

Beyond this file, the header that declares `Secao` changes. Its comment for `consulta` should state the rule that the SELECT lists the layout's columns in order. Anything else in the project that reads `tabela`, `filtro` or `ordem` would stop compiling. The import side in particular may have used the table name, so that still needs a look before I drop the fields. If something there does need the table, it should get its own field rather than reuse the query.

A test should pin the correspondence. For every section, parse the select list of `consulta` up to FROM and assert it equals the layout's column names in order. That catches a future edit to one side without the other. A second test should export a small fixture database and compare the file byte for byte with the output produced before the change. That confirms the filters, the ordering and the field positions survived the rewrite unchanged.